After a crash, the startup check of the account database only reads every page of the file. A file that reads well page by page can still be unusable. One example is a copy torn while a crashed program was folding its journal in. Another is an index missing a row of its table. A third is books whose ledger rows do not follow from one another. Such a file opens today as if nothing were wrong. After an unclean end, the start should refuse these files and say what is wrong: which index, or which goods item's ledger does not add up. A clean start should stay as quick as it is.

Today the start after an unclean end runs a full check, while a clean start runs a quick one. The existing test EveryPageIsCheckedOnlyAfterAnUncleanEnd pins this switch: startupCheckOf gives TOpenCheck::Quick normally and TOpenCheck::Full once a leftover "-journal" sits beside the file. The start cases already cover random bytes in the middle of the file after an unclean end, which is refused as DbFault::Damaged with "已损坏". Those cases are about pages that cannot be read. Nothing in them covers a file whose every page is readable but whose contents contradict themselves.

Two kinds of contradiction matter. The first is an index that lacks a row of its table. The full check should compare every index against its table. When it fails, the message should name the index, for example jxc_goods_ix1, and the fault should stay Damaged. The second is ledgers that do not add up. I plan to set up goods item A with a 'qc' opening row of 5 at price 2, worth 10. A following 'cj' row then claims a prior quantity of 9 (gl_sqsl) where 5 should follow. That sequence is exactly what a torn copy could hold. This is not damage to the file format, so it needs its own fault, DbFault::Unbalanced. Its message should read "帐目对不上" and name the goods item ("商品 A") so the user knows where to look.

I want the books check on the full path only, beside the page check, and not on every start. A clean start cannot tell that the ledgers are wrong and should not pay for walking every ledger. The restore path will probably reuse the same books check, since the restore and server-session tests expect "备份中的帐目对不上" and "商品 KEEP". So the check belongs in shared core code, probably a bookscheck unit, not inside appstart alone.

For the tests I need helpers that several test files can share. The restore tests also tear an index, so tearIndex should live in a common tornbooks header alongside the torn-copy helpers. This file will include common/tornbooks.h. I also write a local spoilLedgers that applies the three inserts with changeFile and leaves every page readable.

Two new start cases go into kStartCases, each followed by leaveUncleanEnd. AnIndexMissingARowAfterAnUncleanEnd tears jxc_goods_ix1 by inserting a goods row 'T9' into the table only, and expects Damaged with the index name in the message. LedgersThatDoNotAddUpAfterAnUncleanEnd expects Unbalanced with "帐目对不上". In both cases the user is not asked anything; the last field is false, as for the other damage cases.

A separate test, TheLedgersAreCheckedOnlyAfterAnUncleanEnd, pins the timing. It spoils the ledgers of the real account database and expects ensureStartupDatabases to go through on a clean start. It then leaves an unclean end and expects a DbError with fault Unbalanced and "商品 A" in the message. This guards against two mistakes: the check leaking into the quick path, and the unclean path missing it. The test closes the account db before touching the file each time, so the changes land on disk and not under an open connection.